With mark A placed on the first record and the ruler near the last, while the whole recording is in view, every pointer move makes the value box work out statistics over all the records between the two. That includes the minimum, maximum and average for each curve. On a 10,000,000-record recording nobody measures what that move and its repaint cost. We want that case covered in the benchmark suite, next to the whole-recording draw pass, so that a slow ruler on huge files shows up as a number rather than as a complaint.

The benchmark file already loads the huge recording into a Form1 and times a whole-recording draw pass. It also reports the anonymous memory held against a bound of 64 MB plus 5 % of the file's size. What it does not time is interaction. The ruler overlay's value box, once a mark is set, shows statistics over the span between mark and ruler, and with the whole recording in view that span can cover every record. I expect this to be the costliest pointer move the ruler has, so it is the one to time.

I reuse the same setup as the draw-pass benchmark: open the file, wait for the whole recording, show all of it and let events settle. Then I set the mark one pixel inside the overlay's area on the left. I time real mouse-move events sent to the form rather than calling an overlay method directly, because the event route and the repaint that processEvents triggers are part of what the user waits for. To keep the moves from collapsing into one cached position, the x coordinate steps by 7 modulo 100, so it stays within 100 pixels of the right edge. Each iteration is a genuine move, and the ruler always stays near the last record.

A benchmark that times nothing is worse than none. Afterwards I check that both the ruler and the mark have a record, and that the value box texts contain the average label 平均. If any of these fails I skip with an error, so a broken setup cannot pass as a fast result. The benchmark reaches the overlay through the form's ruler() accessor and calls area, setMarkAt, rulerRecord, markRecord and valueBoxTexts on it. These probably still need checking, to make sure they are reachable from benchmark code.